Several test fixtures each open their own loopback listening socket on an ephemeral port, repeating the same socket, bind, listen and port-lookup code for IPv4 and, in one place, IPv6. I want one shared way to do this so fixtures stay consistent and future fixtures don't copy it again.

Right now ScriptedServer builds an IPv4 loopback listener inline with a backlog of 8, reads the port back through getsockname, and simply returns if any step fails. The Relay fixture is nearly a copy of this. LoopbackServer has a variant that also supports IPv6, uses a backlog of 4, and calls Shut() on failure. Because the copies differ in how they clean up, a failed bind in ScriptedServer can probably leave listener_ holding a valid descriptor even though no thread was started.

I'm moving this into ListenOnLoopback(ipv6, backlog, port) in a shared test support header. It returns the descriptor, or a negative value on failure, and fills in the port. Each caller keeps its own backlog and just checks listener_ < 0 before starting its thread. The helper probably has to close the socket itself on failure, which covers the Shut() that LoopbackServer called. ScriptedServer lives in wf::test, so it calls the helper unqualified, while the other two fixtures call it as test::ListenOnLoopback. The existing tests, including the IPv6 case, should still bind, report a nonzero port and accept connections.